The BMP builder used in tests can only produce a complete file, with every pixel byte held in memory. That makes it costly to test very large images, such as the multi-megabyte pixel buffers the decoder now allocates differently once they pass a size threshold. Tests need a way to get the correct file header, information header and colour table for a pixel array of a given byte count, without building that array, so they can supply or stream the pixel data themselves. Files that tests already build must come out byte-for-byte the same.

Right now `build()` does everything in one pass. It works out the row count from `height`, negating it in 64 bits when the image is top-down. It assembles the whole pixel vector: either `rowSize() * rows` copies of `fillByte`, or each stored row padded with `rowPadByte` to at least `rowSize()`. Only then does it write the headers. Yet the headers depend on the pixels through one value, their total size. That size feeds the default `bfSize` (pixel offset plus pixel bytes) and the default `biSizeImage`. Everything else comes from the builder's own fields and the colour table. So a test that only needs a header for a huge image still pays for allocating and filling the whole pixel array.

I'll split the header construction into its own member that takes the pixel byte count as a `uint64_t`. `build()` then makes the pixel vector as before, asks for the headers using `pixels.size()`, and appends the pixels, so its output does not change. I considered a flag on `build()` that skips the pixels, or a lazy pixel source. Both are more machinery than a pure function of one number, and callers would still have to know the size. I'm also pulling the row computation out into `rowCount()`. A caller that wants the default size can then compute `rowSize() * rowCount()` the same way `build()` does, and keep the `int64_t` negation for negative heights.

A few details need care. The `bfOffBits` override and the zero-padding up to `pixelOffset` must stay in the header part, so a caller appending pixels lands at the stated offset. With a 64-bit byte count, `bfSize` becomes `pixelOffset + pixelBytes` computed in 64 bits and then truncated to 32. For sizes that fit, this matches the old value. For oversized ones it still wraps modulo 2^32 as before, which matters for tests that deliberately describe files whose real size overflows the field. `biSizeImage` is likewise a truncating cast of the count. Explicit `bfSize` and `biSizeImage` overrides still win.

A test should pin down that, for builders that use both filled and stored rows, the header part for `pixels.size()` equals the first pixel-offset bytes of `build()`'s output. It should also check that existing builds are unchanged, and that a negative height gives the same `rowCount()` as its positive counterpart. The large-image tests that motivate this probably go through the new mapped allocation path. I still need to look at how those tests pass pixel data to the decoder once they have only the headers.